Two gaps in the tutorial data-file readers need pinning down. A header line that is only "[" must not count as an entry, in either the single-entry lookup or the per-source listing. A data file that is a link pointing outside its own folder must not be read: both the entry lookup and the compiled image should fail with an IoError.

I want both readers to agree on what an entry header is. A line of just "[" would yield an empty name, and looking up the empty name (or listing every INTRO entry) could then return a block that nobody meant as an entry. So LoadEntry with an empty name and kSourceIntro should return false, and LoadEntriesOfSource should return nothing. Both readers probably parse headers separately, so the fix needs a look in each place. The test should use a file that is otherwise well formed, with source and text lines and a closing bracket, so only the empty header is at issue.

For links, the rule is that a data file whose real path lies outside the folder it was opened from is refused. This goes through the usual IoError, not a quiet empty result, so callers report it like any other unreadable file. I make the link relative ("../out/secret.QKR") from inside a real folder, since relative targets are the likely case. The target is a valid HYPER entry, so only the location check can make the read fail. I check both LoadEntry and constructing CompiledDataImage, because they are separate ways into the same file and either could skip the check.